With "delete inputs after processing" turned on, an input can stay behind after its output has been written. This happens when a run is interrupted, or when the input is only removed on a later pass. On the next scan, or with the next server or batch run, the existing output is treated as possibly the only copy of an input deleted earlier, so it is neither overwritten nor trusted. The input then sits there forever or gets reported as kept. The wanted outcome: an output should say which input it was made from. If that input is still unchanged, it is simply removed. If it has changed, it is run again.

Today afterRun judges the run, checks that the input is unchanged between start and end, asks the deletion decision, and then calls removeInputAfterOutput with the input's end stamp and the target's end stamp. Nothing on the output records what it was made from. Any later look at that target therefore has only modification times and the in-memory writtenTargets to go on. A fresh process, or a run that stopped between writing and deleting, loses that knowledge. With deletion on, the target-decision logic then refuses to touch the output, because it may be the only copy.

The fix is to write a record of the source input onto the output at the end of a good run. I want the input as it was at the start, since that is what the engine read. If the input changed or vanished during the run, the record still names what the output really reflects. Writing the record may itself change the target's stamp. So recordSource returns the new stamp and I store it back into facts.targetAtEnd, which means afterRun now takes RunFacts by non-const reference. This has to happen before the InputGone and InputChanged early returns, so those outputs carry a record too. It also has to happen before removal, so that the durability check runs against the target as it finally stands. If recordSource yields nothing, I keep the old stamp and carry on.

The callers read the record back through recordedSource and madeFrom. A new TargetDecision::Finish covers a target made from the input as it still is. That case must fall through in refusal like Run and OwnTarget. It also needs an entry point that does only the deletion half. To avoid duplicating the switch over InputRemoval, I pull it into a local helper, removal, and use it both at the end of afterRun and from the new finishEarlierRun. The outcomes stay exactly as before: Removed, KeptOutputNotSafe with the reason, KeptInputReplaced, and KeptNotRemoved with the reason. Finish passes the input's current stamp as read and the target's current stamp as written, so deletion still only happens while the input is as read and the output is durable.

Tests should pin down several things. After a good run the target carries a record of the start stamp, and facts.targetAtEnd matches the target afterwards. An input changed mid-run still leaves a record of the original, so the next pass reruns it. finishEarlierRun removes an unchanged input and keeps one that has since been replaced. The header comment for afterRun needs updating to describe the record and the mutated facts.